The benchmark sources use single-line if statements without braces and rely on implicit bool-to-integer and integer-to-bool conversions. Bring them in line with the project's lint and style rules: every conditional body braced, every conversion explicit. Behaviour, and the heap counting in particular, must stay exactly the same.

In this file the replacement operator new throws std::bad_alloc when malloc returns null. While bench::counting is on, it adds malloc_usable_size of the block to bench::live and raises bench::peak when live exceeds it. operator delete subtracts the usable size for a non-null pointer while counting is on, then frees the block. Apart from the counting block in operator new, which is already braced, each of those conditions has an unbraced single-statement body. That is what the style checks flag, and it is the same pattern the other benchmark files fix. They also add explicit casts or comparisons where bool and int mix. This file has no such conversions, so only braces apply here.

I only add braces. I am not restructuring the code, for example into early returns or a std::max on peak. These operators run on every allocation, the plug-in binds to them too, and any change in logic could skew the live and peak figures. The sized delete still forwards to the unsized one, so it needs nothing. The checks to pin down are that peak still matches earlier runs and that the build passes the linter without warnings.